The model downloader can install a truncated file as if it were complete. When a server answers over HTTP/1 without a Content-Length and without chunked encoding, the body ends only when the connection closes. A connection that drops partway looks the same as one that finished. For unlisted files nothing catches this, and a half model lands in place. The repo listing has the same weakness. A file or listing should be accepted only once it is known to be whole. Otherwise the download should fail as "cut short" and leave nothing behind, so users never get a silently broken model.

At present fetchFile streams the body into a TempFile and gets back only a byte count. If the listing gave a size and the count differs, it throws sizeMismatch. Otherwise it commits the temp file into place. listRepoFilesWithSizes fetches the tree listing as a string and parses it. Neither one knows how the body ended. libcurl fails a transfer that stops short of a declared end: a Content-Length, a chunked terminator, or the end of an HTTP/2 or HTTP/3 stream. With none of those, a reset connection and a finished one both return normally. The transfer layer needs to report that, so getToFile returns a Received with the bytes and a delimited flag, and getString can fill one in through an optional pointer. The downloader then decides what to trust.

For a listed file whose size doesn't match, I split the outcome by cause. If the body was delimited, or more bytes arrived than listed, the server sent a complete body that isn't the listed file, so that stays sizeMismatch. If it was close-delimited and short, the connection broke, and I throw cutShort with how many of the listed bytes arrived. A short delimited body will probably already have failed inside libcurl as a transport error, but keeping the delimited branch on sizeMismatch is harmless.

An unlisted, close-delimited file has no length to check against. The only evidence left is the file's own structure. I hand the temp file's path to ModelFileWholeness::problem, which is why TempFile gains a path() accessor. If it reports a problem, I throw cutShort before commit, so the TempFile is presumably cleaned up and nothing is installed. The alternative is to refuse every close-delimited response outright. That would reject servers that legitimately finish this way for formats whose ends can be verified: ggml, TorchScript, JSON. Trusting all of them is the current bug. Checking structure sits between the two. A plain text file sent this way has nothing that proves it whole, so it should fail, and I expect the wholeness check to report it as unverifiable.

The listing is a JSON array, which is complete exactly when it parses. So when the listing isn't delimited I run nlohmann::json::accept on the body and throw cutShort if it is rejected. I move the parse out of the try block, because that block now only translates tooLarge into invalidListing.

The test should run a table of cases against a hub server that can send close-delimited, length-framed and chunked bodies, with optional truncation. Whole ggml, TorchScript and JSON files sent close-delimited should install. The same files cut in half, one byte short, or inside the ggml header should give cutShort and leave nothing behind. Text sent close-delimited should give cutShort. Text with a length or in chunks should install. Truncated length-framed or chunked bodies should surface as transport. The downloadFile header comment needs to describe the new wholeness rule as well.